When a test's parameter list is replaced on its configuration, for example when the defaults of a new test are applied, the test's limits keep the standards from the old list. Limits and parameters drift apart until something else happens to resync them. Replacing the parameters should bring the owning test's limits back in line. A failure during that resync should surface as a failure of the replacement.

Today ConfigurationRecord::setParameters just moves the new list into m_parameters. Nothing downstream hears about it, so the test element's limit data, whose SyncStandards derives from the parameters, keeps the old state. I want the configuration to notify whoever depends on it. The configuration holding a pointer to the test element or its limit data would couple it to elements and create an ownership cycle. So I'll give it a plain std::function listener, and setParameters calls it after the assignment if one is set. The list is replaced before the listener runs, so if the listener throws, the replacement has already happened and the throw fails the call. I'll document that. A copied configuration shouldn't inherit a listener bound to another element.

On the element side, CopyFrom rebinds to a cloned base. Binding should register a listener that captures a weak_ptr to the element, so a dead element is ignored, and sync once immediately if parameters are already present. Other places that bind probably need the same helper, which still needs a look. Tests should pin down three things: setParameters triggers SyncStandards, a copied element syncs to its own limits, and nothing crashes after the element is destroyed.